One assertion in the CycleBoundary test, the check that exactly one Relays message goes out, sits on a single line far longer than the rest of the file. It should be wrapped to match the project's usual line length and stay easy to read and diff.

In the test AChangeWithTheOutputOffSetsRelaysAndOffsetButSendsNoStopAn..., the EXPECT_EQ comparing Sent(vi, MessageKind::Relays) against a vector holding one six-byte relays message is written on one line. The neighbouring assertions on r.totalPackets, the StopStream count and g_fVoltageRange are short, so this line stands out. The problem is only layout. The test itself checks the right thing.

I plan to break the line after the first argument and indent the expected vector so it lines up under Sent. The parentheses around the brace-initialised vector stay, because without them the commas inside the braces would split the macro arguments. The byte values and their order stay exactly as they are. Nothing else needs to change, and the test should pass just as it does now. Whether a formatter config in the project needs adjusting still needs a look.